The test sources no longer match the project's automatic code formatting. Several lines run past the column limit, some continuations are aligned by hand, and long data-row chains in the member-rules tests are laid out differently from what the formatter produces. Running the formatter over the tests therefore yields a large diff, which hides real changes in review and makes a formatting check impossible to enforce. The tests should be brought into the formatter's layout exactly, with no change to any test name, data row, expected value or behaviour.

The member-rules tests in TestMitgliedsregeln are correct, but they are not laid out the way the formatter lays them out. The data functions mitgliedsnummer_data, nameVerlassen_data and datumTaste_data put nearly every QTest::newRow chain on one long line. Some calls in ibanKnopf and bankHinweise run past the column limit. One DatumTaste call is split with the `=` on a continuation line even though it fits on a single line. The neighbouring adapter, init and Postgres tests have the same drift, mostly continuation lines aligned under an opening parenthesis where the formatter indents them by a fixed amount.

The cleanest fix is to take the formatter's output as it stands and not adjust it by hand. Hand-tuning a layout that looks nicer just recreates the drift the next time someone runs the tool. One result looks odd at first. A short row such as "schlicht" gets broken even though it fits within the limit. That happens because the formatter breaks between two adjacent string literals in a `<<` chain. The nameVerlassen rows consist almost entirely of string literals, so each value ends up on its own line. That is uglier, but I accept it rather than wrapping the rows in formatter-off markers. Those markers would make these rows the only hand-formatted code in the file and would invite more of them.

Other patterns follow from the same settings. Binary operators such as `=` and `+` move to the start of a continuation line, as in the `const QString gut` initialiser. Long QCOMPARE arguments break after the first argument and take a fixed indent. The DatumTasteFolgen initialiser goes the other way and joins onto one line because it fits. In the Postgres test's nummerZiehen, the trailing `+ 1` moves onto its own line, which reads strangely but is again only the formatter's rule. The "Ziffernblock" row and the last line of "Inhaber bleibt" already match the formatter's output, so they stay as they are.

Edge cases are all about content, not layout. Every string literal must stay byte-identical. That covers the row names with umlauts and ß, such as "führende Nullen", "zu groß" and "Rücktaste ergänzt nichts". It also covers the "\r\n" inside the IBAN warning, the empty strings in the "leer" and "ohne Name" rows, and numeric values like 2147483648 given as text. Integer expressions such as taste::Ziffer0 + 5 and the cursor positions must not shift between columns. A line-break change inside a `<<` chain cannot reorder values, but a careless hand edit could, which is another reason to let the tool do it.

The other test files get the same treatment in the same step, so the whole test tree is consistent at once. In the adapter test, the lambda passed to fehlerNummer is expanded onto separate statement lines. Its two calls must stay in the same order, MoveFirst before Feld. Whether a formatter configuration or a check script also needs adjusting so that the style is enforced from now on still needs a look. I will not touch production sources unless they show the same drift.

Nothing here needs a new test. What has to hold is that the existing suites build and report the same data-row names and the same results as before. Running the formatter again over these files should then produce no changes. That idempotence is the real acceptance criterion, and it is the one to check before handing this over.